The starter-rules survey test breaks when the tags listing from svnlook returns full paths with a leading slash, such as "/tags/". The "/tags/" entry is then not filtered out, and each tag gets a doubled slash. The test should accept paths in that form so it checks the real behaviour again.

Right now the test gets the tag listing by running svnlook tree with --full-paths and --non-recursive on /tags/. It drops the entry "tags/" and then expects each remaining tag, with '/' put in front, to be in the uncovered list. That assumes the listing has no leading slash. The listing now probably starts each path with a slash, likely because the svnlook helper or its output handling changes elsewhere. In that case removeAll("tags/") matches nothing, so the tags directory stays in the list and the size-2 assertion fails. Adding '/' to each tag would also give "//tags/..." and never match.

The fix is to remove "/tags/" and compare each tag directly against uncovered. I am not normalizing both sides, because the uncovered paths already carry the leading slash. The test should still require exactly two tags, the same count in uncovered, and every tag present there.